The simulated platform's start-up accepts Windows directory values that are not full drive paths, never checks the system directory option at all, and can misbehave when the current directory is a network path with no drive letter. GetModuleFileNameA also returns the program path exactly as given, even when it is relative. Start-up should reject both directory options unless they are a full "X:\" path, handle a drive-less current directory, and report the module file name as the program's full path, as Windows does.

Init currently checks the Windows directory by running it through m_fs.MakeFull with an empty cwd and accepting any success. Now that paths can also be network shares, MakeFull will probably accept a "\\SERVER\SHARE" form, and it is not obviously strict about drive-relative forms like "C:WINDOWS". The rule I want is narrower: a drive letter, a colon, then a backslash or slash. A small helper checking exactly that is clearer than relying on MakeFull, whose job is to resolve paths, not to police option values. The optional systemDirectory gets the same check with its own error message, because it has never been validated.

The current directory can now be a UNC path. Init stores it in m_driveDirs by taking its first character as the drive letter, which for "\\server\share" would file it under a backslash. I only record it when the second character is a colon. SetCurrentDirectoryA needs the matching guard on p.drive being nonzero, and WinPath::Format has to render share paths.

GetModuleFileNameA returns m_options.programPath verbatim, but on Windows the module name is always the full path. I resolve it once in Init through Full into a new m_modulePath, falling back to the raw value if resolution fails, and have GetModuleFileNameA read that. Tests should pin down that "WINDOWS", "C:WINDOWS" and a share path are rejected for both directory options while "C:\WINDOWS" and "C:/WINDOWS" pass, that a relative program path reports as a full path, and that starting with a network current directory leaves m_driveDirs without a bogus entry.